Thinning a drawn curve can lose part of a stroke that runs out along a straight line and partway back. The far end lies on the line through the stroke's two ends but beyond the segment between them, so it gets dropped. A stroke from (0,0) out to (10,0) and back to (5,0) then draws only to (5,0). The far end must be kept so the stroke keeps its full reach.

The thinning probably measures how far each left-out point lies from the infinite line through the ends of the current span, not from the segment itself. A point that lies on that line but past either end then measures zero and is dropped, even though leaving it out shortens the stroke by 5 pixels or more in the cases I have in mind. The existing test already checks that the turn of a run back along itself is drawn. The exactly collinear out-and-back is the case I want pinned down. My fix is to measure distance to the segment: clamp the projection to the segment's ends, and outside them use the distance to the nearer end. I keep the tolerance as it is rather than adding a special case for reversals.

The test should cover both sides of the clamp. I want three bare points (0,0), (10,0), (5,0). I want a run a pixel apart, where every sample is collinear and the far end is index 10. I want an upright run whose return goes back past the start, to (0,-5), so the projection falls before the first end rather than after the last. For each case I check at a tolerance of 0.1 that the far end is kept and that the first and last indices still survive. I add a SCOPED_TRACE so a failure names its case.